Starting the program through the file association for pilot files (.plt) does not open the file. The program shows the open dialog with the file already chosen, and the user has to confirm it. A launch with `--open FILE` (also `--open=FILE`) should open the pilot file straight away. A plain file argument should still only be offered in the dialog.

A second problem: our file dialogs leave their state in Qt's settings, and every Qt program shares those. After any of our dialogs, those settings should be exactly as they were before it.

The tests should also expect paths in titles and messages in the form the program shows them to users.

Today `main` reads `QApplication::arguments()`. If there is more than one, it uses `QTimer::singleShot(0, ...)` to hand `arguments.at(1)` to `Form1.OfferCommandLineFile`. That call always goes through the open dialog, with the file preset as the offer. The file association cannot ask for anything else, so a double-click in the file manager always ends in a dialog that needs one more click. Any argument, even one that looks like an option, is treated as the file name.

I want main and the tests to go through one path. So I parse the arguments once into a small result: the pilot file and whether it should be opened at once. One queueing call then either opens the file or offers it, after the main window is shown, just as the single-shot timer does now. This beats another special case for the literal `--open` inside `main`. With that, the window test can drive the real start behaviour: it calls `QueueCommandLineFile` on `Form1` with `ParseDesktopArguments` of a made-up argv and watches the outcome. The parse has edge cases the test should pin:
- A bare `x.plt` is offered, not opened.
- `--open=x.plt` opens.
- `--` followed by `--open` treats `--open` as a file name and offers it.
- A lone `--open` gives an empty file with the open flag set.

How that empty case behaves further on is for the queueing code to handle, and I should check that it does something sensible.

For the opening itself, the test writes a sample pilot and arranges for the view to close as soon as it is shown. It then waits until the log is non-empty. After that, the log must equal the view's exported text, the view's title must be the pilot's shown path, and the prompts must record no file dialog at all. That last check is the real point: no dialog was involved.

The shared settings problem comes from Qt. `QFileDialog` writes its state, such as the last visited folder, into the user-scope `QtProject` settings when it ends, and every Qt program reads those. I want a scoped guard around each of our dialogs. It remembers whether those settings existed and what they held, and restores them afterwards. If nothing existed before, it removes what the dialog created. Forcing a native dialog or pointing the settings elsewhere would not cover every platform or every dialog path; restoring is exact.

The test wraps itself in an outer guard so it does not damage the developer's own settings. It builds a non-native `QFileDialog` inside an inner guard. It then checks two starting states:
- With no shared settings, none exist afterwards.
- With a seeded `FileDialog/lastVisited` and an unrelated `Other/kept`, exactly two keys remain afterwards, with their old values. I read them with fallbacks off so system-wide files do not count.

Separately, several expectations change to compare against `ShownPath` of a path rather than the raw path. This covers the damaged-settings message, the "File not found" boxes, the wrong-size messages, and the view's title. This probably follows a change in how the program displays paths to users, and the expected texts have to match that form. The changes I need elsewhere are the argument parsing and queueing in their own header, the guard around every file dialog, and the reworked `main`. Those callers still need a look to make sure each dialog really is guarded.